Each found file's record in the found list costs more memory than it has to. It carries a nested facts struct, which brings padding, and a big walk can hold a very large number of these records. The records should be smaller, and the facts that are stored should still come back exactly as they were given.

Today FoundList::Entry holds three uint64_t fields, then nameLength, folder, reason and known, and last of all a nested FoundFacts. Nesting the struct means its own alignment and padding sit inside every entry, on top of the gap left after the int16_t and bool. The list lives in a BlockArray, so the cost per entry is what sets peak memory. I will lay the facts' fields out flat in Entry, widest first: size and the three FileTime values after the ids, then the uint32_t fields with attributes among them, then reason and known. I assume FileTime is 8 bytes wide here, and the struct's new comment, which says the entry carries no padding, depends on that. This still needs checking.

Both Add overloads then build the flat fields directly. The one without facts fills them with zeros and sets known to false. Facts() rebuilds a FoundFacts from the flat fields when known is set, and std::nullopt stays the answer for unknown entries. The FoundFacts aggregate order I use is size, attributes, created, accessed, modified, and it must match the struct's real member order, so I have to look at its declaration. A test should pin down a round trip of every field, with distinct values so a swap would show, and std::nullopt for an entry added without facts.